Spreadsheets written by other programs often format date columns as "YYYY-MM-DD;@". In ODF that is a text style with one map, value()>=0, to a date style. Today such cells are not shown as the office shows them. A date value under this format should display through its date section. A text value should display as it is. The same should hold when the format's section is a number style. The cells are common in files from other writers, so this case should be handled by us rather than handed off to the office.

Today DataStyles::text hands any text style that has maps, other than the three-map four-part format, to the office through needOffice("a text style with conditions"). So a text style with the single map condition ">=0" is left to the office even for plain text. On the value side, a date cell under a text-family style goes to the branch where a value whose type does not fit its data style's family is shown in a format the office chooses. The date section the writer meant is never used.

I plan to recognise one narrow shape. It is a Text-family style with exactly one map whose condition is ">=0" and exactly one part, a TextContent. A new lookup, dateSectionOfText, resolves the mapped style with find(…, style->where). It accepts the result only if that result is a Date style with no maps of its own and the same locale as the text style. Anything else gets null, so other mixtures still go their old way. In the cell-display code, a Date cell with such a style is shown with number(date, cell.number). A negative number, a date before the null date, still goes to needOffice, because I am not sure the ">=0" section even applies there. In text(), the same one-map shape counts like the four-part format: text shows through its own part, whatever style the section points to. That is why the number-section variant needs nothing extra for text.

The test builds two text styles. N1 maps to a YYYY-MM-DD date style, and N2 maps to a two-decimal number style. It places a string under N2, dates under N1, and a string under N1. The dates are 1900-01-01 with a time, a bare 1930-06-02, and 2024-02-29 13:45 to cover a leap day with a time. The test writes the styles once into content and once into the styles part, so both places where a style can live are checked against the office's rendering.